With molar mass and sedimentation coefficient in use, a monomer-dimer fit whose monomer mass is zero or not positive does not produce a sensible model. The monomer's diffusion coefficient, and with it the dimer's, would be unbounded. The evaluation should instead give the constant model, with the loading spread evenly over every point of every scan, as higher associations already do when their last oligomer has no mass.

Today interactingDiffusionCoefficients handles the non-mass path by scaling the D values by 1e-7 and returning. With bUseMolarMass set, it converts fSAMonomerMorD through svedbergD together with fSAMonomerS, and the oligomer values follow. Only the last oligomer of 1-2-4 and 1-4-8 is treated as constant when it has no positive mass, according to the comment. A monomer of mass 0 goes straight into svedbergD, so the D it produces has no bound. Since the oligomers' masses are multiples of the monomer's, every species would then diffuse without limit, and the loading simply stays even.

I'll add a guard right after the non-mass branch: when fSAMonomerMorD is not greater than 0, set bModelConstantSignal and return. Writing it as !(x > 0) also catches NaN. Doing this at the source is simpler than patching svedbergD, and it covers the dimer case too. The comment needs to say this. The test extends HigherAssociationWithoutItsLastOligomerIsConstant. It sets bUseMolarMass, puts 0 in slot 1 and 0.7 in slot 11, evaluates, and expects bModelConstantSignal with every ppFit point exactly 0.7 across all scans.